Several media source files break the project's formatting rules. Some lines run past the column limit, and short function bodies sit on a single line. Nothing explains why the jpeglib include has to come after the stdio include, so someone tidying includes could reorder it and break the build. I want these files brought into line with the style guide without any change in behaviour.

In the JPEG file, two statements run past the column limit. One is the insert in TermDestination, which appends the used part of Buffer to Out. The other is the ARGB assignment inside the DecodeJPEG scanline loop. The BMP reader has the same problem in its mask-contiguity check and its key computation in CountDirectColors. It also puts short bodies like Word, LowBits and the copy constructor on one line, and the guide wants those split. I will rewrap each of these in the house style: continuation lines go under the opening parenthesis, or a break follows the assignment with a deeper indent. The expressions themselves stay exactly as they are, so the arithmetic, the operator precedence and the order of evaluation do not change.

The jpeglib include needs a comment, because jpeglib.h uses FILE without declaring it. That makes its position after cstdio look arbitrary when it is actually load-bearing. I will put the same one-line comment in the test file that includes it. I am not moving any include and not changing any logic. The existing decode and BMP tests should pass as they are, with no new test needed.